The row-by-row sums test does not yet reach the layouts where summing rows of two floats two at a time could go wrong. It needs a range starting on an even row of an X whose rows do not start on 8-byte boundaries, alongside the odd-start range that ends the array. Any layout bug there would otherwise go unnoticed.

Rows of two floats are about to be summed a pair at a time, from one 16-byte read per pair. Where X + 2*begin is not 16-byte aligned, a single row is added first so that the later reads line up. The test today always starts the range at row 5 of a plain std::vector, which is probably at least 16-byte aligned. So every case lands on the same peel-then-aligned path, and the case of X not aligned to 8 bytes, where no amount of peeling aligns the reads, never runs.

I tie the new layout to the existing `past` loop. With past 0, begin stays 5 and the range ends the array, so the last pair must not read beyond X. With past 1, begin becomes 6, and X is a std::span over storage that is one float longer, starting one float in. That puts every row 4 bytes off an 8-byte boundary, and the range stops short of the NaN last row. The test should still pin down that the sums match row by row, that no read takes in the excluded NaN row or anything past the end, and that the small n values, which give empty or very short ranges, still pass.